There is no way to capture what the game window shows while playing. When I want a picture of the current scene, for a bug report or to compare runs, I have to use an external tool and crop by hand. Pressing F12 should save the next drawn frame as an image file in the session's start folder, so captures end up next to the session's other output. On success the saved path should be printed. On failure the reason should be printed.

Right now `onSpecialFunc` passes every special key straight to `game->onSpecialFunc`, and `onDisplay` draws the game, tells `session` the frame was drawn, then swaps buffers. Nothing ever reads the framebuffer back. I don't want to read pixels inside the key handler, because at that moment the back buffer may hold a stale or half-finished frame. Instead, F12 sets a flag and calls `glutPostRedisplay`. The capture happens in `onDisplay` after `session.frameDrawn` and before `glutSwapBuffers`, so the back buffer holds exactly the frame that is about to be shown. I clear the flag before saving, so a failure doesn't trigger a retry every frame.

F12 is still forwarded to the game afterwards, so anything the game does with that key keeps working; that is probably worth a quick check. The actual readback and encoding go into a helper, `saveScreenshot`, in the platform layer. It takes the window size `xWin`/`yWin` and `session.getLine().getStartFolder()`, returns the path, and fills an error string when it fails. It will probably reuse the PNG writer, which now lives under `assets/`. I print the path to stdout and flush, so a script driving the game can pick it up.

A test should check three things: pressing F12 produces exactly one file per press, the image size matches the window, and a folder you can't write to gives a message on stderr rather than a crash.